The job card window has three annoyances. If the schedule calculation fails when I press Done (a range error or overflow), I get the error message, but the main window stays disabled and I cannot click anything. If I minimise the job card and restore it, it jumps back to job 1 and loses whatever I was typing. In the notes box, Tab types a tab character instead of moving to the next box the way every other box does. All three should behave as expected so that editing jobs doesn't trap or surprise the user.

Today `dn_Click` writes the card back with `whatfor`, hides the card, shows the main window, calls `main_.cmdCPM_Click()`, and only then calls `main_.setEnabled(true)`. `dn_Click` is itself run through `runCommand`, which turns a range error or overflow into a message instead of ending the program. So when the calculation throws, the exception unwinds past the `setEnabled(true)` call and `runCommand` catches it. The user sees the message and is left with a window that ignores input. I want the re-enable to happen however the schedule call ends. A small local struct whose destructor calls `setEnabled(true)` does that during unwinding. Wrapping the call in a try/catch and rethrowing would also work, but it is noisier. A comment will say why the struct is there.

`showEvent` sets `project_.currentJob = 1` and runs `process` on every show. That includes the show the window system sends when the card is restored from an icon. That event is spontaneous, while the programmatic `show()` that opens the card is not. If I return early on `event->spontaneous()`, the card keeps its job and the half-typed boxes. The edge case is the first opening. That probably always comes through a programmatic show, so the reset to job 1 still happens there. I should check that `cmdedit_Click` really opens the card that way.

The notes box is a `QPlainTextEdit`, and it takes Tab as text by default. `setTabChangesFocus(true)` makes Tab move focus along the chain built in `buildControls`, so it matches the line edits. The notes can no longer hold typed tabs, which seems an acceptable trade for a notes field.

While I'm in `buildControls`, the box lookup does `std::atoi(p.name + 4)`, parsing the number out of the object name. That works only because every name starts with "Text". Giving `Place` an explicit `number` field, defaulting to 0 so the labels are untouched, states the index directly. I also keep seeing the nested lambda "capture this, call runCommand with a lambda calling the handler" in this file and in the main and print windows. A `guarded` template on `MainWindow` that returns a slot running the handler through `runCommand` removes that nesting everywhere and keeps the same behaviour. `showEvent` still calls `runCommand` directly, because it is not connecting a signal. Both `process` and `whatfor` build the job number text for `text_[1]` the same way, so I'll pull that into a private `showJobNumber` declared in the header.

Alongside this, the main window's weekly cost listing should take its sections from the print options' current ticks while `printingCosts` is 1. The old approach stored a copy taken at print time. That means exposing the print options window through an accessor that creates it on first use. It belongs to the same cleanup but lives outside this file.

Tests should pin down a few things. After Done with a project whose calculation overflows, the main window must be enabled again. A spontaneous show must leave `currentJob` and the typed text alone, while a programmatic show still resets to job 1. Tab in the notes box must move focus rather than insert a character. The box mapping must still put `Text10` at index 10 with the fixed font, and `Text1` at index 1.